Redrawing a page with lyrics is far too slow. Every redraw, including one at each keystroke, measures the ink of every verse syllable again, and on the two-verse Jianpu folk song page a redraw costs many times what the dense page does. A measure should be reused when the same drawing comes back on a canvas of the same resolution. The answers must stay exactly the same as a fresh measure.

Right now `MeasureInk(key, reach, draw)` renders the drawing into a scratch image every time it is called, then reads the dark-pixel box with `InkOf`. The benchmark notes say that while this ran on every draw, the folk-song page took 27 and 40 times the Qt digit-painting floor. It already takes a key, so I want to keep the resulting `TInkBox` in a per-thread map under a full key. That full key has to include the output canvas's resolution, because a 96 dpi screen and a 600 dpi printer give different pixel grids. An empty key means the caller can't name the drawing, so it is never kept and is drawn every time. I thought about keeping per-canvas caches, but a single keyed map is simpler. To bound its size I clear the whole thing once it passes `kMostKept` (4096) entries. A page names only a few hundred measures, so an LRU isn't worth the trouble.

The test should count how often the draw callback actually runs. It needs to cover a repeat on the screen (no draw), the same key on the printer (draws once, then is kept), a different key (draws), an empty key twice (draws both times), and a return to the first key (still kept). Every returned box should stay 4 by 20. I also add a folk-song benchmark with goals so this slowdown can't come back unnoticed.